When an article code change (or the check of a new code) cannot open an archive because its index is out of date, the user first gets the message explaining that, and then the code change still says the archive is busy with another user. That second claim is false and confusing. The code change should only confirm that nothing was changed, leaving the true reason to the message already shown.

Today every place here that opens a table through framework::APRI_DB treats any unopened result as contention and returns busyTable(table). That covers holdRows, newArticleCodeProblem and changeArticleCode. That was correct while the only way for an opening to fail quietly was another workstation holding the table. APRI_DB can now also catch an index-out-of-date fault, show its own alert captioned "Apertura Archivio" and return a refused OpenTable that reports told(). After that, "è occupato da un altro utente" is simply wrong.

I'll route all three sites through one small helper, notOpened(opened, table). When the opening already told the user, it returns just the nothing-changed sentence, taking nothingChanged() minus its first character because that text is written to follow on from another sentence. Otherwise it returns busyTable as before. I prefer asking the OpenTable over catching IndexOutOfDate here: APRI_DB only rethrows that fault when an OutOfDateTablesThrown guard is active, so this code never sees it, and told() is the one signal that covers whatever else an opening may choose to explain itself later. changeArticleCode keeps the CodeChangeOutcome::Busy category and only changes the text. I should still check whether any caller reads Busy as "retry later".

A test should mark the articles index stale and attempt a code change. It should expect exactly one "Apertura Archivio" alert, a refusal text without "occupato", and no record altered. It should also confirm that a really busy table still produces the busy message.